While the Win32 error box (MessageBoxW) is open, the application window stops working. It is not repainted from the layer, so it looks frozen or leaves damaged areas stale, and the layer's timers stop ticking. The box runs its own message loop, and events the window queues there are never handled until the box closes. The window should go on repainting and ticking while the box is open, as it does during the layer's own modal loops.

Right now Win32Window's window procedure calls OnMessage, and the messages it handles append events to the shared events_ deque. Only the layer's loop drains that deque, through Win32Backend::NextEvent. MessageBoxW pumps the thread's messages in its own loop, so WM_PAINT turns into queued Expose events that nobody reads until the box is dismissed. I don't want NextEvent to pump messages itself while a box is up, because the box's keys have to go through the dialog manager. So the window needs a way to tell the backend "events are waiting" once it has handled a message. I'll give the constructor an optional std::function, defaulting to empty so other callers compile unchanged, and store it in the window. After OnMessage returns in WindowProc, if events_ is not empty and the callback is set, I call it and then return the result.

The backend's callback calls ModalPass only while boxes_open_ is above zero, so in the normal loop it does nothing and the layer still takes the events when it next looks. Ticks while the box is open need a TIMERPROC thread timer, and input and close must be dropped through TApplication::ModalScope. A test should check that a repaint reaches the layer with a box open and that input events are ignored.